An event whose recurrence rule no date can ever satisfy hangs the program. Examples are the 8th Tuesday of a month, the 40th day of a month, or 30 February. libical keeps searching for the next date and never gives up. A calendar file like this, whether mistyped or hostile, should simply yield no occurrences from that rule, while its RDATEs still count. The cap on occurrences per rule, meant to stop rules such as "every second since 1970", is also needlessly high and makes those walks slow. It should be lowered.

Right now forEachOccurrence reads the RRULE and, whenever its freq is not ICAL_NO_RECURRENCE, builds an icalrecur_iterator and calls icalrecur_iterator_next up to a million times. It stops when a null time comes back or when visit returns false. That cap only limits how many occurrences get produced. It does nothing about the time spent inside a single next call. When a rule names a day that cannot exist, libical probably keeps advancing through months or years looking for a match, and that one call never returns. The loop counter never moves.

The cause is in the rule itself, so I want to reject impossible rules before any iterator is created. Patching inside libical or adding a timeout around the call does not fit this code. A short predicate, possible, tested alongside the existing freq check, keeps the change local. If the rule is rejected, the rule block is skipped, and the RDATE handling in the rest of the function presumably still runs.

The checks follow the RFC ranges. BYMONTHDAY must lie within ±31, BYYEARDAY within ±366, BYWEEKNO within ±53, and BYSETPOS within ±366, and none of these may be zero. BYMONTH must be 1–12. BYHOUR 0–23, BYMINUTE 0–59 and BYSECOND 0–60 may all be zero, and 60 is allowed for a leap second. Each array ends at ICAL_RECURRENCE_ARRAY_MAX, and I also stop at the array's declared size so I never read past the end.

BYDAY needs more care. I split each entry with icalrecurrencetype_day_position and icalrecurrencetype_day_day_of_week. The weekday has to be 1–7. The ordinal is bounded by 5 when the rule is monthly, meaning FREQ=MONTHLY or a YEARLY rule that has a BYMONTH, and by 53 otherwise. A position of 0 means "every such weekday", and the range test lets it through. That is why "the 8th Tuesday" fails but "the 53rd Monday of the year" passes.

The combination that the per-field ranges miss is BYMONTH together with BYMONTHDAY. Each is valid on its own, but together they can name 31 April or 30 February. I keep a table of each month's longest length, with February at 29 so leap years still count. I accept the rule if any pairing of a listed month and a listed day fits, comparing the absolute value of the day so negative days are covered. Only when no pairing fits is the rule rejected. The month range is checked again inside the pairing so an out-of-range month never indexes the table.

I am also lowering the cap from a million to 200,000 and rewording the comment on forEachOccurrence to match. With the windowed start near 'from', that still leaves plenty of room. Tests should cover several things. An event with RRULE:FREQ=MONTHLY;BYDAY=8TU must return promptly, and so must one with BYMONTH=2;BYMONTHDAY=30. Both should yield no rule occurrences while still yielding their RDATEs. BYMONTHDAY=-1, BYDAY=-5FR monthly, and BYMONTH=2;BYMONTHDAY=29 must keep producing dates. A per-second rule from 1970 must end.